When the photographer quits while another running copy holds the catalog's lock, the changes made this session are kept in memory and never written. The quit does not wait for the lock, and nobody is told what was lost. The quit should wait for the other copy within its usual time limit, and write what was kept if the lock becomes free. If the lock is still held when time runs out, the page, the diagnostic log and the terminal should say which changes were not written and why.

Today the quit has one wait here: the data folder's last write. It tells the page through `_orvQuitWaiting` with a counts object (`owed`, `camera`, `folder`, `catalog`, `seconds`), which fits nothing else. When writes are refused because another copy holds the lock, Catalog sets `refusedForLock_`, keeps the changes unwritten, and keeps asking for the lock again. A quit in that state just proceeds, and the kept changes vanish. I want a second quit wait, registered with `addQuitWait`. Its pending count is 1 only while `changesAwaitLock()` holds, meaning the refusal is for the lock, something is kept unwritten, and the lock has not been let go. The wait rides the existing retry, so it stays within `kQuitWaitLimit` and invents no polling of its own.

While waiting, the page gets `{catalog: true, seconds}`. The data folder's wait changes to `{dataFolder: true, seconds}`, so the page can tell the two apart. The page script probably needs updating to read these named flags instead of the old counts.

If the wait gives up, I cannot reuse `refusedWhy()`. Its text promises the changes "will be saved as soon as it lets go", which is false at quit. So Catalog has to keep the lock's own reason separately, and `lockRefusedWhy()` returns that Spanish/English pair. The final message is then written both in the diagnostic log and on stderr, and is sent to the page as `unwritten` with `es`/`en`.

Edge cases. The service may be absent, so both callbacks check for null. An unusable lock never sets `refusedForLock_`, so there is no pointless wait there. A test should check three things. First, the count is 1 only when all three conditions hold. Second, the give-up text carries the lock's reason without the "will be saved" promise. Third, the payload shapes of both waits.